The gas window's tests have grown into many small cases that each build a window, type the same case and often evaluate it again, only to check one more detail. Several overlap: one message check exists in two tests, and the clipboard test checks Copy, which the Qt view's own tests already cover. I want the window suite folded into fewer, longer scenarios. Every behaviour still needs a check: the focus move on a box without a number, the failure messages, the result kept on screen, New and Quit answered No and Yes, Cut and Paste. It matters because the suite should stay quick to run and read.

Right now the GasWindow tests split closely related behaviour across separate cases. EvaluateFocusesTheFirstBoxWithoutANumber types the case, spoils Text20 with "x" and Text2 with "1,5", clicks Command2, and checks three things: one "Check your values" error, focus on Text2, and the rights notice still in rich_result. EvaluationFailuresShowTheirMessagesAndKeepTheResult then builds a fresh window and types the case again to check the other refusals. NewAndQuitAnsweredNoChangeNothing and NewAnsweredYesEmptiesTheInputsAndTheComposition also each set up their own window with typeCase.

Nothing is broken. The cost is repeated setup and duplicated assertions, and the sibling suites are being tightened the same way. My plan is to keep every observable check and fold each pair into one scenario, where the later steps start from the state the earlier ones leave.

For the evaluation failures, I start with the spoiled boxes, click Command2 and assert focus on Text2. Then I type numbers back into Text20 and Text2 ("220" and "150") along with Text15 at 21.01 and carry on with the existing steps. After that, shownMessages has to list two "Check your values" errors followed by "Insufficient air.", in that order. One final check that rich_result still holds kRightsNotice covers the first refusal too, because none of the clicks in between computes anything. That is only true if the first failure really computes nothing, and the fuzz target's oracle relies on exactly that, so I move the old comment onto the merged test. I keep the focus assertion right after the first click, since the later typing may move focus.

For New and Quit, the test first answers No to both. It asserts the window is still the one app.find returns, Text20 still reads "220", and fuelComp[1] is still 85.25. From that same window it evaluates, checks the result differs from the notice, types the settings, and goes on to the Yes path. The first part is a fair precondition for the second: a window that survived both No answers should still empty properly on Yes. I rename the test after the Yes behaviour and say both halves in its comment.

For the clipboard test, I drop the Copy click and its checks, including reseeding the clipboard with "old". The comment now points at the Qt view's tests for Copy. Cut still has to be shown to write ".5" to the clipboard, to cut it from Text1, and to run the change handler so ambientTemp becomes 123. With no Copy before it, the clipboard cannot already hold ".5" from an earlier step, so that assertion still proves Cut did the writing.

The other suites get the same treatment. The display-rule psia checks the window now reaches are dropped, and the table-driven humidity test grows into a derived-box test that also checks heating values. The cancelled-export and cancelled-print cases become the opening steps of the export and print tests, so their dialog and message counts rise to two. The parameterised bad-case-file test becomes one loop. What I still need to confirm is that every merged scenario asserts each old expectation at a point where the state is what the old test assumed, especially the message order and the index of the file dialog.